The test sources spell every string constant as QStringLiteral(...). That makes test lines long and noisy: argument lists for helper tools, file paths built from a directory plus a suffix, and expected values in comparisons all wrap across several lines. This buries what each test is checking. I want the tests, starting with the page-writer test file, to use Qt's shorter string-literal form wherever a QString is built from a fixed text, so each call reads on one line. Test behaviour must stay exactly the same: the same paths, the same expected texts, the same cases and names.

In this page-writer test file, every fixed string is written as QStringLiteral. The EachFormat test builds its target path from "Sheet1." plus the format's extension and checks the PDF page size through pdfInfo with "Page size" and an expected prefix of "120 x 90 pts". The WriteFailure cases each build a path under the scratch directory. They cover a plain file where a folder should be, a folder named taken.png where the target should be, and an existing page.out that the encoder fails half-way through replacing. RefusesPagesItCannotWrite passes names like a.png, b.png, c.tif and d.xyz to dir.filePath. Nothing is wrong with how any of this behaves. The problem is only bulk. Because the macro is wordy, the createPageWriter calls in RefusesPagesItCannotWrite wrap awkwardly, and the WriteFailure lambdas are hard to scan.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It yields a QString built at compile time, just as QStringLiteral does, so the tests create the same objects at run time. I'll add a using-directive for Qt::StringLiterals beside the existing using-directives for pagorra and pagorra::testing, and switch each QStringLiteral in this file to the suffix form. I'm not picking QLatin1String or plain char literals. Those would rely on implicit conversions, or on overloads that differ between the call sites (filePath, startsWith, mkdir, operator+). The _s form is a true QString everywhere, so overload resolution cannot change.

One thing needs care. QString::fromUtf8(c.extension) stays as it is, because the extension comes from the test-case data and is not a literal. In the EachFormat path, u"Sheet1."_s + QString::fromUtf8(...) is still a QString concatenation, so that works. In the WriteFailure lambdas, dir + u"/plain-file"_s is QString + QString, the same as before. The lambda return types are still deduced as QString, which FailureCase expects. The test-name lambda in INSTANTIATE_TEST_SUITE_P does not change. Once the lines get shorter, clang-format will probably reflow that macro call and the EXPECT_FALSE lines. That is layout only and I will accept it.

The same conversion is worth doing across the other test sources so the style stays consistent. That covers the CUPS printing test, the output-format tests and the shared testing header that holds runTool, identify and decodeWithMagick. The header sits inside namespace pagorra::testing, so I'll put the using-directive inside that namespace, not at file scope. It then won't leak into every file that includes it, though files that pull in pagorra::testing will pick it up. The two-placeholder source string in decodeWithMagick still calls .arg() on the literal, and that works the same on a _s QString. Where a QStringLiteral is split across several adjacent string pieces, as in the long filter-list expectation, I may leave it alone. Converting it adds nothing.

I have to check that the toolchain reaches a Qt version that provides Qt::StringLiterals (Qt 6.4 or later, I believe). I'll confirm the project's minimum Qt requirement before relying on it. If the floor is lower, the whole idea fails to compile.

No new test is needed, because behaviour does not change. The existing suite is the check. EachFormat, WriteFailure with its three named cases (FolderIsAFile, TargetIsAFolder, EncoderFailsHalfWay) and RefusesPagesItCannotWrite should pass with the same names and results. The expected err::PathFileAccess for d.xyz should stay the same. Any diff in a path or expected text would show up as a failure right away.